The log storage tests that check "a save or deletion does not wait for a file another process holds" do it by timing the calls against the busy wait: one sets a 1 s wait, another a 30 s wait. Timing is a poor witness. On a loaded or sanitized machine an honest call can run past the bound, and the bound needs a long configured wait to mean anything. The tests should say directly which calls waited for the file, and whether a wait ran out or ended because the file was let go, without depending on the clock.

Today SavesWhileTheFileIsHeldWaitForItOnlyOnce sets the busy wait to 1000 ms before opening the storage, since the wait is read as the connection opens. It has a child process hold a write lock and saves one log. It then times five more saves and expects them to finish within the 1000 ms. DeletionsWhileTheFileIsHeldAreNotedOnTheDiskWithoutWaitingForIt does the same with a 30000 ms wait around the deletion of delivered batches. Both say "did not wait" by way of "took less than the wait would". That inference breaks in two directions. A slow machine can push honest work past the bound. A wait shorter than expected can slip under it. The 30 s setting exists only so that the clock bound has room, and it makes any real failure very slow.

What I want is a count of the waits themselves. The shared SQLite helper is gaining a busy handler that copies sqlite's own busy-timeout steps: 1, 2, 5 and so on up to 100 ms, with the last sleep cut to what is left. On the first call of each wait it bumps a "begun" counter. When the limit leaves no time to sleep it bumps a "ranOut" counter and gives up. Reading both through sqliteBusyWaitsSoFar tells a test how many statements hit a held file and how many of those waits ended on time rather than on release. I prefer this to shortening the timing bounds. Any bound is still a guess about machine speed, while a count is exact. The storage's connections have to install this handler in place of a plain busy timeout, or nothing is counted. I still need to check where DIZLogDBStorage opens its connection.

With the counters, the first test no longer needs its own wait length. ShortBusyWait already sets and restores a short one. I snapshot the counters, save the first log, and expect exactly one wait begun and exactly one run out, because the other process holds the file throughout. The five further saves must begin no wait at all. That is stronger than the old check, since a short wait that still happened would have passed the clock. The test still expects six held logs and then releases the file.

In the deletion test the 30000 ms setting and its comment go. Around the first deletion I expect no new wait begun. The counters are process-wide, though, and the test then opens a second storage, nextLaunch, to see the pending-deletion marker. That open may itself wait on the held file. So before the remaining deletions I take a fresh snapshot, and I compare against that instead of the first one. Otherwise a wait from nextLaunch would look like a deletion waiting.

Edge cases in the counting are worth keeping in mind. "Begun" counts a call with calls == 0, so one wait of many steps counts once. "ranOut" increments only when the remaining time is zero or less. A wait that ends because the file is let go leaves ranOut unchanged, and that is what the separate SQLite store test relies on. The counters are relaxed atomics, which is fine for comparisons made after the calls return on the same thread. Another test thread waiting at the same time could disturb the counts, so these tests should not run alongside other SQLite users in-process.

The tests should pin exactly this. The first save while the file is held begins one wait, and that wait runs out. Later saves and every deletion while the file is held begin none. Each check is scoped by a snapshot taken right before the calls it judges.